Tests that need to interact with a modal dialog have no reliable way to do so today. Other windows, such as the progress window, can become modal before the intended dialog does. Tests need a shared way to wait for a specific dialog class to appear and then drive it.

The test helper header already holds shared input helpers such as dragHeaderBorder, which synthesises mouse events on a header viewport. It has nothing for modal dialogs. A modal dialog blocks in its own event loop, so a test has to schedule its interaction before the call that opens the dialog. A single-shot timer that grabs activeModalWidget is fragile here. If the progress window is modal first, the shot hits the wrong widget, or it hits nothing. So I want a repeating QTimer at a 5 ms interval. On each tick it qobject_casts the active modal widget to the requested Dialog type. It skips the tick unless that cast succeeds and the dialog is visible.

When it matches, it stops and deleteLaters itself before calling drive. That keeps drive from running twice even if drive spins its own event loop. The timer has no parent, so deleteLater is what frees it. Adding this needs the QTimer include. Tests that use it should probably show that the right dialog is driven even when a progress window appears first.